The display sink keeps its one-millisecond drain clock ticking forever, even when nothing is queued for the device. That means constant idle wakeups for no work. The clocks should run only while there is something to poll or send, with packet pacing and order unchanged, and tests should be able to see whether draining is in progress.

Right now the constructor starts both `m_pollClock` and `m_drainClock`. `slotDrainDisplayFIFO` fires every `kDrainMs` and simply returns when `m_outputFifo` is empty, so it spins while idle. I could leave it running and make the empty tick cheaper, but the waste is the wakeup itself. Instead, `enqueue` starts the drain clock if it is inactive, and the drain stops it as the last packet leaves. An empty tick also stops it, as a guard. One edge: a packet queued in the same millisecond the queue ran dry restarts the clock, so it waits a full period behind the previous packet and the one-per-millisecond pacing holds. The poll clock should go idle too, and the test expects no active timers after an idle stretch, so how polling stops still needs a look.

The header gains an `isDraining()` accessor alongside `isPolling()`, and its class comment should state the new rule. Settings' save timer uses the same tick-counting pattern, so it becomes a single-shot timer that each change restarts with `saveDelayMs`. A test should pin down several things: zero active timers while idle, draining true after a packet is added and false once it is sent, the exact send times for packets queued right after the queue empties, and zero timers afterwards.